The controls form that shows off widgets in one colour scheme only holds buttons. I want it to also show the other controls we have built: image-list icons, labels and progress bars, check boxes and option buttons, and scroll bars. That way each scheme's rendering of every control can be checked on one page.

Right now MakeControlsForm builds a page of buttons in their various looks (plain, gradient, default, toggled, with a picture, drop-down, Office2007, embossed caption, disabled) in a single XPTheme. The page is sized by kControlsPageWidth and kControlsPageHeight, 470 by 180, which only fits that set of buttons. To lay out icons from an image list, labels, progress bars, check boxes, option buttons and scroll bars beside them, the page has to be larger. I am setting it to 720 by 500 rather than making a second form, because the display code already builds one controls form per scheme and writes them into one form file.

The header comment needs to list the new contents. The form construction in the implementation has to place the new controls inside the new bounds. Anything that captures or compares the page at its old size probably needs updating too. A test should check that the form has the new dimensions, that each kind of control is present, and that no control extends past 720 by 500.